When another program keeps the install folder's lock (install.lock), for example a setup that has hung, a start of the program blocks on that lock with no time limit. The window never appears, and the user gets no word about what the start is waiting for. A start should wait only a limited time. After a short while it should say on standard error which lock it is waiting for. If the wait runs past a limit, it should open without settling the pending update, give the reason in the status line in English or Turkish, and leave the pending update for a later start.

Today settle_pending_update takes the folder lock by building an InstallLock with only the folder. That constructor probably waits on sys::FileLock::take until the lock is free, however long that is. The wait happens in two places: when a stale staging folder is removed, and before settle_locked runs. A hung setup holding install.lock therefore keeps the window away forever. The start also prints nothing, so the user cannot tell a hang from a slow start.

I want the wait to have two stages. The first wait lasts up to the notice time. If the lock is still held, the waiting callback reports the lock file once, and the start waits up to the rest of the limit. If that runs out too, the lock is marked as timed out, and settle_pending_update returns a PendingUpdate with no code and a FolderBusy problem that carries the lock path. The update state must stay untouched, so a later start settles normally, recording a first start.

The wait settings belong in StartSelf, not in a fixed constant. That lets tests use 100 ms and 500 ms, and lets the run path pass values from the Environment and print the callback's text to stderr. The plain InstallLock constructor stays as it is for apply_staged_files.

There are edge cases. If the notice time is at or above the limit, the notice would come too late to help, so the code gives up without a message. A refused take, as opposed to one that timed out, still ends the way the other constructor does.

settle_problem_text needs the new FolderBusy message in English and Turkish.

The test should hold the lock from the test itself and call settle in a separate async task, with a 10-second guard. It releases the lock before checking the result, so that a start that waits without bound does not hang the suite. It should check the exact notice text, confirm the notice is given only once across both calls, check both problem texts, check that the state is unchanged, and check that a second settle after release returns FirstStart.